The registry store reports failed saves through a `std::string& error` out-parameter and a bool return. CreateKey, SetValue and DeleteValue all work this way, and so do Store::Change and Save. The rest of the platform layer now reports failures by throwing platform::Error, and RegFileError has become one of those errors. This store should work the same way. Callers currently have to thread an error string through every call, and they can silently drop it. A failed save should throw with its reason and leave the tree as it was. A false return should mean only "nothing to do".

Today Store::Change runs the edit under Run. It returns false when the edit found nothing to do. When the tree did not change, it returns true. Otherwise it calls Save(error) and, if that fails, restores `before` and returns false. So false carries two meanings: "nothing to delete" and "save failed". Callers can only tell them apart by checking whether `error` is empty, and the header comment on DeleteValue says exactly that. Save fills `error` through a small `fail` lambda that also returns false. The blocked case ("not saved: " plus blocked_) reports the same way. SetValue writes "the key does not exist" into the shared error string from inside the edit lambda.

I want Save to return void and throw Error. The `fail` lambda will build an Error instead of writing a string. In the write and rename failure paths I still have to capture errno into the Error before calling unlink, because unlink can overwrite errno. So I build the Error first, unlink, then throw. Change catches anything Save throws, puts `before` back, and rethrows, so the tree stays as it was. Its bool now means only whether the edit had anything to do. SetValue's missing-key case simply throws from inside the edit. Nothing has changed at that point, so no rollback is needed, and Change's try block does not need to cover it. CreateKey throws "unknown root key" up front. DeleteValue keeps returning false for an unknown root, with no throw.

Run needs care once exceptions can cross it. It collects a `notice` from Load while holding the lock, then shows a MessageBox after the lock is released. If work() throws, the current code would skip that notice, and the user would never learn their file was set aside. So I split the locked part from the display step and show the notice on both the normal and the exceptional path. A load can set a file aside and then the save throws "not saved", and in that case the notice matters most. The lock_guard still goes out of scope before the box appears, which keeps the modal dialog outside the mutex.

RegFileError is now a class with line() and fault() accessors instead of public fields, so the SetAside message in Load has to call them. I use fault() rather than what(). The Error base already puts "line N: " in front of the text, and the SetAside message adds its own "is damaged at line N: ", which would otherwise say the line twice.

Callers change with this. TRegistry::Open catches Error from CreateKey and keeps the message as createError_. It does that only for roots the store knows, so an unknown root is not reported as a failed save. TRegistry::DeleteValue turns a throw into false. TRegistry::Write wraps the message in ERegistryException as before. Any other caller of these functions probably needs the same look.

Tests should pin several things down. A save that fails, say on an unwritable folder or a blocked store, should throw an Error whose text names the path, and the tree should be unchanged afterwards. SetValue on a missing key should throw "the key does not exist". DeleteValue of an absent value should return false and not throw. A damaged file should still produce its notice even when the following save throws. A no-op CreateKey on an existing key should not save at all.